Search must keep answering when the index it normally reads through is missing, for example when someone has tidied the database by hand and dropped it. Today the search code only falls back to the straightforward full-text join when its indexed query cannot be prepared. If that query prepares but then fails while its rows are read, search returns an empty list, so clips look lost. I want search to give the same results with or without the index. I also want tests showing that both recent and search return exactly what the plain, unindexed queries return.

`HistoryStore::search` first prepares an indexed statement. It matches `clips_fts` in a subquery ordered by `m.last_used_at DESC LIMIT ?` and then orders the outer rows by `c.last_used_at DESC`. The fallback to the plain join of `clips` with `clips_fts`, ordered by `last_used_at DESC LIMIT ?`, runs only when `prepare` returns nothing. After that, whichever statement was chosen is read once with `readItems`, and any failure there becomes an empty `QList<ClipItem>`. So the code covers the index never having been created, but not the index vanishing later. That failure probably does not show up at prepare time. It shows up when the statement steps, and the empty list comes back as if nothing matched.

My fix is to treat a failed read of the indexed statement the same as a failed prepare. If the statement prepares and `readItems` succeeds, search returns those items. Otherwise it prepares and reads the plain join. I prefer this to checking first whether `idx_clips_id_last_used` exists, because that adds a query on every search and still misses other ways the indexed path can fail. The retry costs nothing in the normal case and only runs when the fast path has already failed. The last lines stay as they are: if the fallback fails too, search still returns an empty list.

The fallback re-runs the whole query. Reading stops at the first failure and nothing is returned from a partial read, so no rows can be doubled or mixed between the two paths.

The test should show that the indexed reads are only an optimisation. I'll seed a fixed `std::mt19937` and record a few hundred clips built from overlapping words, including prefixes like "alphabet" and the accented "Émile" next to "emile". Each clip gets a shuffled clock time, so recency does not follow id, and some clips are pinned at random. `recent` is compared with the plain pinned-or-latest statement at limits including 0 and one larger than the row count. `search` is compared with the plain join for several queries and limits, using `matchExpression` for the match string. Finally the test drops the index through `exec`, searches "gamma" again, and requires the same non-empty answer. This relies on `prepare`, `columnList`, `readItem`, `matchExpression` and `exec` being reachable from the test fixture, which I still need to check.